Writing a reading to a PDF with `--pdf` has three gaps. If the target file is read-only, the command should leave it untouched, exit with status 1, and say so: the file "is read-only and was left as it is", and `--force` replaces it. A forced replacement should stay read-only, as editors do. The document title built from the person's name should not carry terminal escapes or other control characters into viewers or `pdfinfo`. Thai, Devanagari and Tibetan names, which DejaVu cannot draw, should print as real letters in an embedded font, not as boxes.

I need to pin down how the command-line PDF export behaves in three places where it now falls short or at least is not checked. The `save` command and both GUI paths (saving a reading and exporting a PDF) are getting the same read-only treatment. The GUI asks "Replace it anyway?" and the CLI save refuses unless `--force` is given. The `--pdf` route should match them. The refusal text should be the same words the save path uses: the quoted path, "is read-only and was left as it is.", then "Give --force to replace it." That way users see one message wherever they hit it.

For the read-only case, I create the file in a ScratchFolder with known old bytes and set it to owner_read and group_read. I run the reading request with `--pdf` and expect status 1, the message somewhere in stderr, and the old bytes unchanged. I only check that stderr contains the message, not that it equals it. The PDF path probably adds its own leading line, and the exact framing belongs to the save tests. Then I run again with `--force`. The file should now start with "%PDF-" and differ from the old contents. Its permission bits, masked with perms::all, should still be exactly owner_read | group_read. Replacing through a temporary file and rename would otherwise give the new file the default mode. So the writer has to carry the old mode across, and the test must check the full mode, not just "not writable".

The title is the second point. The person's name is the third argument of annRequest, so I replace it with a string that mixes in an OSC sequence (ESC ] 2 ; … BEL), a DEL, and the two-byte UTF-8 form of the C1 CSI. The page already shows the name with control characters left out. The Info dictionary's Title should be built from that same cleaned form. Then pdfinfo prints "Eight House Feng Shui reading for An]2;pwnedn": the visible characters stay and every control is dropped, including the C1 one. Matching the whole pdfinfo line, padding included, keeps the check exact. It also catches a title that comes out escaped instead of cleaned.

The third point is font coverage. DejaVu has no Thai, Devanagari or Tibetan, so a name in those scripts probably comes out as missing-glyph boxes today. The renderer needs a fallback to a font that covers the script, and that font has to be embedded. I check two things for each script. First, pdftotext reads the name back, which proves the glyphs map to the right code points. Second, pdffonts lists a font whose name contains the script's word and whose embedded column says yes. I look for " yes " on the same line as the name, which is rough but enough.

One edge case shapes the test data. Conjuncts and stacked Tibetan letters become single glyphs, and pdftotext cannot split those back into their letters. So I pick names made of plain letters and vowel signs without stacks. The reason goes in the comment so nobody later "improves" the samples into something that cannot round-trip.

On the rest of the work: the CLI needs a `--force` option for `--pdf`, and it should share the same read-only check and mode-preserving replace as save. The title string needs the same cleaning the page uses. The PDF writer needs fallback fonts for these scripts and has to embed them, and test machines must have pdfinfo, pdftotext and pdffonts available.